Several of the zipkit test files define their own private helpers under the same generic names, such as a raw-deflate helper called Deflate, a text generator called Text or Sample, and a file reader called Bytes. When these test sources are compiled together in one unit, identically named helpers clash even inside anonymous namespaces. Each helper should have a name that says what it actually does, such as which library compresses or what kind of data it builds, so the tests build together and read clearly.

In this test file, the anonymous-namespace helper Deflate allocates a libdeflate compressor at the given level, sizes the output with libdeflate_deflate_compress_bound, and shrinks it to what libdeflate_deflate_compress returns. Other test files also have a Deflate. One takes a zlib strategy, and another takes an optional dictionary, so they differ in signature and behaviour. An anonymous namespace only keeps a name private to one translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, these definitions collide or quietly overload one another. That is the need.

I rename this helper DeflateByLibdeflate. The name states which compressor produces the pieces, which matters here because ZipDeflateJoint is stitching libdeflate output, not zlib output. I considered wrapping each file's helpers in a uniquely named namespace. That would leave the vague names in place, though, and a plain rename matches what the sibling files are getting: ZlibDeflate, DeflateWithHistory, WordText, InflateCase, and a shared FileBytes. Inflate and Piece in this file may need the same look, but I'm only touching Deflate now.

The call sites to update are in PiecesJoinIntoOneStream, both the per-piece call inside the size and noise loops and the final piece of 1000 bytes, plus the single call in RefusesWhatIsNoCompleteStream. The body of the helper stays the same, so the tests keep checking exactly what they checked before: joined pieces inflate back to the expected bytes, and a cut or trailing stream is refused by LeaveOpen. No new test is needed. The real check is that the whole test set builds together and still passes.